When the program runs with another user's HOME in its environment, as `sudo -E` leaves it, no settings folder is found. The folder HOME names is correctly refused because it is not ours, but nothing else is tried. The user's own home, taken from the account database, should be tried as a last resort. Where no folder of the user's own exists at all, positions should simply not be stored. They must never be written beside the program in a system folder, even by an administrator who could write there.

Today `Folder` tries `$XDG_CONFIG_HOME`, then `Home()` plus `/.config`, and takes the first that `OurFolder` accepts. `Home()` prefers `$HOME` and only falls back to `getpwuid(getuid())` when HOME is missing or not absolute. Under `sudo -E`, HOME still names the caller's home. `OurFolder` rejects it, so nothing is made there, which is right. But the account's own home is never considered, because the database is consulted only when HOME is unusable, and it is looked up by the real uid rather than the effective one that will own the files. So `Folder` returns empty. `InitAppIdentity` then leaves `IniFile` pointing beside the program, and positions land in the system's folder.

I'll keep HOME and `XDG_CONFIG_HOME` as the first choices, since XDG says so, and read both through a small absolute-path check. After them I'll add the account home from `getpwuid(geteuid())` as a third candidate, accepting it only if it is absolute. It has to go through `OurFolder` like the others. Then in `InitAppIdentity`, once the file beside the program is judged unkeepable, I'll move it to `ShippedIniFile` and clear `IniFile`, filling it only when a folder is found. An empty `IniFile` needs care elsewhere. `WriteProfileValue` must return early, because the profile calls probably treat an empty name as a file in the system's folder. The position-reading loop in `Main` must skip the empty entry and go on to `ShippedIniFile` rather than stop. The declaration's comment should say `IniFile` may be empty.

The test should run as root and fork a child that drops to nobody (65534). The child sets HOME and `XDG_CONFIG_HOME` into a temp folder that belongs to someone else. It should check that `Folder` is empty, since nobody's own home is probably `/nonexistent`, and that the temp folder stays untouched.